When the blend dialog is dragged to a monitor with a different DPI, the drag tab strip keeps the pixel measures it took when it was created. Its arrows and margins stay at the old display's size while the rest of the dialog is laid out again. The tab strip should follow the new display's scale so it matches everything around it.

Right now TQDragTabCtrl reads the display scale only in OnCreate. It stores ScaleOfWindow(m_hWnd) in scale_, then sets the model's arrow length from kArrowLength and its four margins from kMargin. After that nothing reads them again. The dialog is getting a hook for DPI changes in which it sends every child a WM_SIZE at that child's current client size, so that each view reads the scale again. For this control, OnSize only passes the new client size to model_ and invalidates, so the stale arrow length and margins stay.

I'll move the scale, arrow and margin setup into a private ApplyScale. OnCreate calls it, and so does OnSize, before SetClientSize. I prefer this to a separate DPI message in the control because a move to another display arrives with a size anyway, and the dialog already sends one, so the existing entry point is enough. Re-reading the scale on every resize costs little, and at an unchanged DPI it gives the same values. The new test relies on that: after dpichanged at the same DPI, every control must keep its size, so nothing may double or shrink.